The project list data source finds the file helper on its own, so it never uses the one the app container owns. Tests and benchmarks cannot give it their own instance either. It should take the file helper it is handed and use that. Project records built from fetched rows should use the same one.

This file is a test fixture. Its setup opens a store at a path, reopens it and checks the schema version. It then builds a ProjectListDataSourceImpl from the store alone, and builds a cleanup environment from FileUtility::shared(). The data source's constructor is about to require a const FileUtility reference alongside the ObjectStore. It will keep that reference and hand it out through files(), so that the container can pass its own fileUtility() and ProjectListItemModel can be built with it too. Once that happens, this fixture no longer compiles. I will pass FileUtility::shared() here, the same instance the cleanup environment already uses, so both views of the files agree.

The data source keeps a reference, not an owned object, so whatever is passed must outlive it. The shared singleton does. I also need to include the FileUtility header directly and not rely on some other header bringing it in. Every other place that builds the data source needs the same change, and that includes benchmarks and app-launch tests. A test should confirm that the records from the fetch match records built from the rows using the same FileUtility.